The game has no way to switch its sound off. Music and sound effects always play, and the audio device is opened and the sound font loaded at start-up whether or not anyone wants sound. A sound switch is needed that covers everything the game plays. It should be remembered between sessions. Switching it off should fade the output to silence rather than cut it mid-wave. While sound is off, no new effects should be started, and a device that has not been opened yet should stay closed until sound is switched back on.

Today SoundSystem::start() launches the background preparation straight away: the synthesiser's font and the audio device are readied on their own thread, and only the first call counts. AudioOutput opens SDL_mixer and hooks the synth in as music. MixerWavePlayer::play opens the output on demand. Nothing in this path knows about a sound switch, so there is no place to mute it, and no way to avoid opening the device at all.

My plan is to put the fade in AudioOutput as an OutputRamp member, registered as the mixer's post-mix callback. That way it scales the already mixed music and effect together, and setAudible/audible on AudioOutput just forward to it. Halting the music and channels would stop mid-wave and clicks; a post-mix ramp is the one point that sees everything. SoundSystem becomes a SoundGate, so that Music can hold it through a small interface and forward its on/off to it, without knowing about SDL. The ready-up body moves into a private getReady(). start() then only records started_ and calls getReady() if the output is audible. setAudible(true) calls it later if start() already happened. Because getReady() still bails out when ready_ is valid, repeated toggles prepare only once. The wave player also checks audible() before opening, so a click while muted never opens the device. The destructor must clear the post-mix callback before closing.

Tests should pin down three things. With sound off at construction, start() leaves the device unopened. Turning sound on after start() readies it exactly once. PlayWave does nothing while off. Outside this class, Music needs the gate pointer, Game needs to read and store the choice, and the main window needs to hand the sound system over.